The plugin decides which thread is the main thread by taking the thread that constructed the instance. CLAP lets a host create an instance on one thread and then call init and everything after it from its real main thread. Such a host then has state save/load and the inactive flush refused. The plugin should take as main thread the thread the host names through its thread-check, or failing that the thread init runs on.

Right now ClapPlugin holds a const mainThread that is set to std::this_thread::get_id() when the object is constructed. isMainThread compares against it, and state.save, state.load and the inactive params.flush are refused on any other thread. That is wrong for a host that creates the instance on a worker thread: every later main-thread call looks foreign. CLAP does guarantee one main thread for the instance's life beginning with init, so init is the right place to record it. The host may also offer the "clap.thread-check" extension, and that answer is better than ours. So the ABI header needs a HostThreadCheck struct with isMainThread and isAudioThread, plus the extension id and a layout pin: 16 bytes, with isAudioThread at offset 8. In init I look it up and keep it only when isMainThread is non-null. isMainThread then moves out of line. mainThread stops being const and is empty before init, so nothing counts as main before then. That is acceptable, because there is no state before init.

The test host needs a way to create the instance and defer init, plus a thread-check it can serve. The test should create on one thread and init on another. It should check that save, load and flush work on the init thread and are refused, changing nothing, elsewhere, both with and without the host's thread-check.